Reading one element of a double matrix held in a variable, as in A(i) or A(i, j), always goes through the full general subscript machinery. In element-by-element loops that overhead dominates. Such plain scalar reads should be much cheaper, with identical results and identical errors.

Today MS_getvaluesubsfromvarref sends every read through KRNConvertIndicesToInt and the general indexing path, even for the most common case: one or two real double scalar indices into a plain real double matrix, with one result wanted. I want a short path in front of it. It applies only when nargout is 1 or -1 and n is 1 or 2. It resolves the reference with KRNRefWordsAt and KRNRefElement and asks the new shared helper KRNScalarIndexPosition for the storage position. It copies the eight bytes at eh + 4 + 2*pos, removes the n + 1 stack objects, writes the double at the data top and pushes a 1x1 kind-0 descriptor.

The helper returns false for anything unusual: a colon in the mask, a non-double container, zero columns, a non-scalar or non-double index, a value below 1 or not an integer, an out-of-range index, or too few descriptors on the stack. In each of those cases I fall through to the unchanged general path, so it still produces every error itself. The store path in MS_setvaluesubsfromvarref gets the same treatment and shares the helper. Tests should cover reads of A(i) and A(i, j) against the general path, and confirm that out-of-range, fractional, zero and colon indices still behave exactly as before.